The single-client test suites each keep their own copy of the same two helpers. One counts the cached log lines that contain a piece of text. The other polls a condition on real time until it becomes true. Identical copies of these sit in the client, server-config, server-link, selection and upload tests. Fixing or retuning them means editing every copy, and new suites would copy them again. I want one shared version of each in the existing single-client test-support header, and every suite should use that shared version. The tests should behave exactly as they do now.

Right now this client test file defines a file-local `eventually` template. It polls the predicate up to 5000 times with a 1 ms sleep between tries, then returns one last evaluation. The `ClientTest` fixture also has a `lines` member. It walks `log::GetCache().value_or(...)` and counts the entries that contain the given text. The server-config, server-link, selection and upload test files carry the same code word for word, either as a free template or as a fixture member. That duplication is the whole problem. Nothing is broken, but the helpers can drift apart, and any change to the polling bound has to be made three times.

The natural home is the single-client testing header. It already holds `RecordingManagement` in the `ridover::singleclient::testing` namespace, and these suites already use it for the management double. I will add `Eventually` and `LogLines` there. `Eventually` stays a template with the same 5000-by-1 ms loop and the final call to `f()`. `LogLines` becomes an inline free function with the same counting logic. The header then needs `<chrono>`, `<thread>` and "log/log.hpp". I also want a short comment on `Eventually` saying it is a synchronisation point on real time and never a wait for protocol time. The tests drive protocol time with `ManualClock`, and that comment should stop anyone from using it as a substitute for `clock_.Advance`.

I could have put these helpers on the shared base class, `PKISuite`. But not every suite derives from it: `ServerConfigTest`, `SelectionTest` and `ServerLinkTest` use `::testing::Test`. Free functions in the testing namespace work for all of them without touching any hierarchy. Another option is to keep `lines` as a thin fixture member that forwards to the helper. That would leave four trivial wrappers, so I will just call `testing::LogLines` and `testing::Eventually` at every site.

Name lookup is the edge case to watch. Inside these files, `testing::` has to resolve to `ridover::singleclient::testing` and not to gtest's `::testing`. That depends on the test files sitting inside, or under, the singleclient namespace. I will confirm this for each file. The server-link test may not pull the header in transitively, so it needs an explicit include of "deamons/singleclient/testing.hpp". I will check the others the same way. The removed templates were the only reason some files included `<thread>` or `<chrono>`, but `std::jthread` still appears in this file, so those includes can stay. `allLines` in the server-config fixture concatenates lines instead of counting them. It has only that one user, so it stays where it is.

Because the semantics must not change, every call site keeps its arguments and expectations. Examples are the count of 1 for "FendroVersion: 1.5.6", 0 for "Connecting to server" after a failed start, the ";Quitting scan on pause"/"Quitting scan" pair, and the loop bounded at three iterations around "Quitting scan". One thing I will keep on purpose: inside the scan loop, the result of `Eventually` is ignored, just as it was with `eventually`. Only the loop condition decides whether to retry.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. They should compile against the shared header and pass with unchanged expectations. In particular, the log-count assertions depend on `LogLines` counting each cache entry at most once, using substring matching, and treating an empty cache as zero.